The statement's title ("ΣΥΓΚΕΝΤΡΩΤΙΚΗ ΚΑΤΑΣΤΑΣΗ ΠΕΛΑΤΩΝ" or "…ΠΡΟΜΗΘΕΥΤΩΝ") is written out separately in the printed statement's heading and in the HTML page's title. Both places should take it from one definition, so that the printed heading and the page's title cannot drift apart.

In the StatementLayout constructor the first heading comes from a ternary on customers. It picks between the two Greek title strings and passes the choice to Cp1253. The HTML page composer in another file has its own copy of the same two strings in its old Template function. That page is now being rebuilt from a template with a title placeholder, and its header declares StatementTitle(Side) as the single UTF-8 source of the title. This layout should use it too instead of keeping a third literal copy.

The change is small. I call Cp1253(StatementTitle(input.side)) and stop branching here. The credit-balances heading stays as it is. The customers flag is still declared, so I should check whether anything later in the constructor still reads it, or the compiler may warn that it is unused. A test should check that both sides produce the exact same heading bytes as before, and that the page's title matches the layout's heading.